When an amount field such as CostoPrev gets text it cannot read, the explanatory note that appears next to it (for example, "\"1,2,3,4,5,6,\" non è un importo: vale 0,00") can widen the card. At a 1024 by 768 window, the card should keep its width and stay within the window, with the note wrapping beside its box instead of running off the edge.

The note for a refused amount is a label named after its box, notatxtCostoPrev here. A long rejected string makes that label ask for more width, so the panScheda form probably grows past the window at 1024 by 768. The fix is to let the note wrap beside its box so the form keeps the width it had before. That is better than clipping or shortening the message, because the user needs the full text to see what was refused and that it counts as 0,00. The layout change itself is probably in the screen's form code and still needs a look.

The test opens a year, sets the screen to normal size at 1024 by 768, and records the form's width, checking it is no wider than the screen. It then types the bad value, moves focus to Stato so the note appears, and checks the note is visible with the exact text. It asserts the form width is unchanged and that the note's right edge, mapped into the form, stays within that width. In the existing save test I also compare the saved slice of 2017.prg at the offset against the expected bytes before the whole-file check. That way a failure points to the changed bytes, and the whole-file comparison becomes a plain QVERIFY so it does not print the entire file.